Creating a range object costs too much. Every framed cell or single-cell lookup makes a new range, and each one copies its own shared pointer to the workbook. That means atomic reference-count traffic on a hot path. Ranges should be cheaper to make, while still keeping the workbook alive for as long as any range exists.

Today WorksheetObject hands its `book_` to newRange for UsedRange and Range. That `book_` is probably a BookPointer, which is a shared pointer. Each RangeObject stores its own copy, and a cell lookup inside a range makes yet another copy. Every copy costs two locked instructions: one to take the count and one to drop it. A range is made for every framed cell, so this adds up. The fix is to have the range hold the worksheet that made it through a plain addRef/release on the Dispatch, plus a raw pointer to the OpenWorkbook. The worksheet keeps the workbook alive, and the range keeps the worksheet alive. I keep the shared-pointer model for worksheets and workbooks, since only ranges are made in bulk.

In this file I pass `*this` and `*book_` to newRange. The new signature requires the owner to live on the range's thread, because the owner's count is plain and not atomic. Sub-ranges made inside a range reuse the same owner. RangeObject has to forbid copying so the count stays balanced. A test should check that a range outlives its worksheet and workbook handles and still reads cells correctly, and that liveEngineObjects drops back to zero once everything is released.